Two result paths cannot be stopped when a result is very large. Iterating `query_to_generator` turns each Arrow batch into Python dicts in one go. A batch can declare an enormous number of rows at almost no cost, for example an all-null column or no columns at all. In that case a plain `list()` over the generator ignores Ctrl-C and builds a huge list. Separately, the query-to-file methods are not bounded by the query's timeout while they write batches. Both should stay interruptible and bounded, with memory use kept reasonable.

Today `BatchRows::next` fetches a batch with `client::next_result_batch` and passes its schema and array to `batch_rows`. That function builds a `pyarrow.RecordBatch` and calls `to_pylist()` on the whole thing. The rows are then handed out one by one from that list. Conversion cost scales with the declared row count, not with the bytes received. A null-typed column holds no buffers, and a batch with no columns still has a length. So a tiny message can ask pyarrow to produce any number of dicts. pyarrow does this without running the interpreter's signal handlers and without releasing anything it has built. A caller looping in C, such as `list()`, never returns to bytecode where a `KeyboardInterrupt` could land.

My fix is to convert a batch in slices. I'll split the current helper in two. `record_batch` only builds the pyarrow batch. `batch_rows` takes that batch, an offset and a count, and calls `slice(...).to_pylist()`. `BatchRows` keeps the current `RecordBatch`, its row count, how many rows it has converted so far, and a per-slice row count. The slice size comes from a cap on values, rows times columns: `kRowValuesAtOnce` divided by the number of schema children. Both the divisor and the result are clamped to at least 1, so a zero-column batch still advances `kRowValuesAtOnce` rows per slice and a very wide schema never stalls. I considered capping rows alone, but a wide batch would then still convert a huge number of values at once.

Between slices of the same batch, I check `interrupt::requested()` and return `signal_exception()`. That is the point where a long conversion can be stopped. I don't add the check when a new batch is fetched, because the fetch probably has its own waiting and interrupt handling. I'll reset `rows_` at the top of each refill so the previous slice's list is released before the next one is built. Empty slices are skipped as before. An empty batch gives `count` 0 and an empty list, so the loop moves on to the next batch.

The file writers need the query's timeout to reach the code that writes each batch. `write_file` gains a timeout parameter and passes it to `client::write_result_file`. The timeout has to be the effective one, combining the client default with the request's `client_timeout`. `client::effective_timeout` needs the `ClientRecord`, so I compute it inside the `exclusive` callback, next to `execute_query`. That is why both file methods now go through a small `run_file_query` instead of the generic `run_query`: the value has to be captured while the record is held. The other side of this work lives in the result-file writer. It has to accept the timeout and an interrupt poll, stop waits on the background writer thread, and fail cleanly, leaving no partial file. Those pieces need a careful look of their own.

For edge cases, a batch's length comes from `array.length`. Offsets and counts go to pyarrow as `long long`. The slice count is `min(per_slice_, batch_rows_ - converted_)`, so the last slice is never over-read. A batch is replaced only once `converted_` reaches its row count.

Tests should cover several cases. A batch with a null column or no columns and a very large declared length must iterate without converting everything at once, and must respond to an interrupt partway through. Ordinary multi-batch results must still yield every row in order, across slice boundaries and for wide schemas. For the file path, a slow or stalled write must fail with the timeout error, and a failure on the last write must leave no file and name its cause.